The drop-out test for changed writes guards two assertions with bare one-line `if` statements. This reads ambiguously and can draw dangling-else warnings from the compiler. I want those conditional assertions written so that what each condition covers is plain, while keeping exactly the same checks.

ADropOutAtAnyByteIsALinkFault loops over drop-out byte counts. Each pass checks a few things. If any programs were read, they must match the truth. A run without error must leave the expected memory. An error must never be a verify error. If writing never started, memory must equal the state before. Two of these checks sit under an `if` with no braces, and each body is an ASSERT macro with a streamed message. gtest macros expand into their own if/else and switch constructs. With no braces, the reader has to trust the macro to stay unambiguous, and some compilers probably warn about a dangling else.

I'll put braces around both bodies and leave the conditions, messages and the `continue` path unchanged, so the test behaves exactly as before. Rewriting these checks with early returns or EXPECT variants would change how failures stop the loop, and I don't want that. Nothing new needs pinning here. The new full-write-with-backup fault message is covered by the command test that runs the dropout fault through `--backup`.